The catalogue window can show one grid while a row click evaluates another. It depends on the route in: the toolbar or menu, the "Далее..." button, the return from the results window, the drop-down variants, or the catalogue buttons, and on which variant was picked earlier. After the full equal-angle list was chosen once, a later cross or pipe selection can display a stale list. Whatever the route, the window should always show exactly the list it evaluates. A further problem: when the lattice force for a gusset does not convert, selection carries on with the previous member's gusset. That error should end the command.

Right now each entry point sets the grids up by hand. SechenButtonClick resets SortVariant to SortDefault, hides StringGrid7/8/9, shows StringGrid1 and StringGrid4, and writes the short welded-pipe caption into tab 3. N8509931Click shows StringGrid7 and hides StringGrid1. pipeVariant receives the grid to show and the caption, and toggles visibility among StringGrid4/8/9 itself. On the other side, TForm2 picks the grid to evaluate from equalAngleGrid and pipeGrid, which read SortVariant. These are two independent decisions about the same thing. Routes that never pass through SechenButtonClick, such as the "Далее..." path, the return from results, or the catalogue tool buttons, keep whatever visibility the last handler left behind. So after the full 8509 list, a cross arrangement or a switch to pipes can display one list while clicks evaluate another.

The cause is that visibility is a side effect scattered across click handlers, while evaluation is derived from state. I want visibility derived from the same state. TForm2 gets a single mapping from page index plus design state to a list, and from a list to a grid. Both the shown grid and activeGrid, equalAngleGrid and pipeGrid read that mapping. The cross arrangement deserves care: it uses the short equal-angle list with cross radii even when SortVariant is SortEqualAngles8509, so the full list applies only when the variant is 8509 and SechType isn't SechEqualAnglesCross. showOnlyTab calls a sync with the design state, so every road into a tab lands on the right grid and caption. That lets me delete the hand toggling here. SechenButtonClick just calls syncWithDesignState. N8509931Click only sets the variant. pipeVariant drops its grid and caption parameters, relies on LoadRound to show the tab, and reads the tooltip back from tabText(3) afterwards. I could instead patch each handler to hide and show more carefully, but any new route would break again. The caption constant kWeldedShortCaption then goes away too.

The gusset path is a separate hole. LoadSortament calls Fas_Change for angle sections and ignores the outcome. If the lattice force doesn't convert, the user gets an error, but the catalogue still opens with the Tfas and radius column from the earlier member. I make TMain_Form::Fas_Change return the bool from ::Fas_Change and return from LoadSortament on failure. The free function still needs a look so that it reports failure and clears Tfas and the StringGrid2 radius header. The catalogue button should still open the tab afterwards, but no row should be takeable.

There are edge cases. The hand and automatic modes both go through LoadSortament. The tees list keeps its own remembered choice, so the mapping has to return that for page 2 rather than derive it. The tooltip must be read only after LoadRound has synced the caption, not before.

For tests, I'd parametrise over routes made of steps. Each step is an entry (menu, "Далее...", back from results, drop-downs, tool buttons), plus a chooser button and what happens at the catalogue. The test asserts that the visible grid is the one a click evaluates, with the right radii for pair, cross or pipe. Separately, a gusset test in both modes should check that a non-converting lattice force shows one error and no catalogue dialog, leaves Tfas at 0 and empty radius cells, and blocks taking a row via the catalogue button.